The whole-quantum entropy-slice test checks that an entire quantum coded as one array decodes the same in every Falcon-family codec (Falcon, Kestrel, Condor). Today it covers only the Huffman array kinds. It should also cover tANS arrays and split arrays, so every array type goes through the same check in all three codecs.

Today the kinds table in EntropySlice.WholeQuantumAsOneArrayInEveryFalconFamilyCodec lists named cases, among them three-stream and six-stream Huffman arrays wrapped with HeaderForm::kLong. The test loops over kFalcon, kKestrel and kCondor for each case. Meanwhile the Huffman decoder is moving its bit buffer into a shared LsbBitStream. Other decoders probably use that shared buffer too, which makes it more important that the whole-quantum path is pinned for every array kind, not only Huffman.

I'm adding two entries. The first is a tANS array at table log 11, with weights from TansWeightsFor and the run-coded weight form. The second is a split array whose first 30000 bytes are a three-stream Huffman sub-array in length form kA, with the rest stored raw. That means the sub-array boundary falls inside the quantum, and two different child kinds sit in one parent. Both use the long header, because the array size is the full text. Whether the split header accepts the sub-array headers at their default form still needs a check. The test should show that each codec decodes these to the exact input text.